The colour import only picks up "#" hex colours from web pages and style sheets. Colours written as rgb(), hsl(), oklch() or by name are missed. .scss files and .tokens.json design token files cannot be imported at all. Users with modern stylesheets or token files get incomplete palettes or nothing. They want every CSS colour notation read, and variable or token names kept as colour names.

Today the import header classifies a path into a TImportSource. WebText covers .css, .htm, .html and .php, and the reader scans only the "#" notations. TImportOptions holds just NoDuplicates and NoGrays. So the import wizard and the CLI have no way to ask for a fuller CSS scan, and there is no source kind for SCSS or design tokens. I'll add two enum values, Scss and DesignTokens, and an AllNotations flag that defaults to false, so existing WebText behaviour stays the same unless someone opts in. Scss always takes the full-notation path, because "#"-only makes little sense for variables.

ImportSourceForPath has to test for .tokens.json before it looks at the plain suffix. QFileInfo's suffix is only "json", so the full ending matters. ReadSource then needs the options passed in. For tests I'll check that --foo and $foo name their colours "foo" and a bare "--" does not. I'll also check that alpha is dropped, and that WebText with AllNotations off still returns only the hex results.